The store and verify reports take the card's path from the job record (`flashPath`). Store and verify are moving to typed requests, and the commands no longer write the card or package paths into the job. The JSON report must still show the card the command was run against, so that path needs to be passed in directly.

JobReport builds the "card" entry from `job.flashPath` alongside `result.card`. The store and verify commands are switching from filling in JobContext fields (flashPath, fwpPath, skipBackup and the rest) to building a StoreRequest or VerifyRequest from the runner's cardPath and dataPath. That request gets passed to `runner.Run`. Once that happens, nothing in those commands sets `flashPath` any more. Unless the runner still copies it into the job, the report would probably show an empty card path. Rather than keep a copy in the job just for reporting, I'm adding a `cardPath` parameter to JobReport. It goes right after `job`, and JobReport hands it straight to CardJson.

Both callers pass `runner.cardPath()`. Store also takes the package display path from `runner.packagePath()` instead of `job.fwpPath`, and the header comment now says the card is at `cardPath`. The phases and the read files still come from `job`. I should search for any other JobReport caller. A test should check that the report's "card" field matches the card path the command was given, for both store and verify, including a refused run.